The picture type that screen capture produces, along with its pixel type, currently lives in the capture code. Other parts of the program, such as the routine that paints part of a picture onto a window, need the same type and should not have to depend on capture to get it. Please move the picture and pixel types to a shared place that any part of the program can use. Update the BMP encoder, the screen copier, the painting routine, the benchmark and the tests to match. Encoded BMP output and capture behaviour must stay exactly the same.

Today the BMP encoder's unit test pulls in everything from vexlo::capture and uses Bitmap unqualified. It builds a gradient picture with Bitmap::filled and setColourAt, encodes it with encodeBmp, and checks three things: the header fields at fixed offsets, the bottom-up blue-green-red rows with zero padding for widths 1 to 3, and that an empty Bitmap encodes to headers only. None of that logic needs to change. Only the name of the picture type changes, because the type is leaving the capture namespace.

The underlying need is dependency direction. paintBitmapArea takes a Bitmap and hands its rows to SetDIBitsToDevice. The copy-area and colourAt helpers are also general picture operations. So the type belongs somewhere both capture and drawing code can reach without one depending on the other. I am putting it in a common namespace with its own header. The encoder's header then includes that header instead of the capture one, and encodeBmp takes a common::Bitmap. DevicePixel moves along with it, so the encoder's pixel loop, the Win32 screen copier and the benchmark all have to name common::DevicePixel too.

I could keep the old spelling alive with an alias inside vexlo::capture. That would make the move nearly invisible at call sites. It would also hide where the type really lives and invite new capture-only code to keep depending on it through capture. I prefer to spell common:: explicitly at each use. In the test files I add a using-directive for vexlo itself next to the existing one for vexlo::capture, so common::Bitmap resolves without writing the full path. I am not adding a using-directive for vexlo::common. That would bring Bitmap back unqualified and make it easy to miss a stale reference, and it could collide if capture ever declares a similarly named thing.

There are a few edge cases to watch. The empty picture case, encodeBmp(common::Bitmap{}), must still default-construct to zero width and height so that only the 54 header bytes come out. The Win32 test that loads the written file back through LoadImageW compares GetPixel against colourAt, so colourAt must keep the same colour layout after the move. The screen copy test checks that the top byte of the first and last pixels is zero, and the copier's masking lambda just needs the new pixel type name. I should also check whether anything else still includes the old capture header and update it, or remove that header if nothing needs it.

While editing these files I am also running the formatter over them, since several lines exceed the project's line length. That reflows the long setColourAt calls, the read16 expression, the path and LoadImageW lines in the Win32 test, and the string-literal table of expected rows, where each case's width now sits on its own line. It also realigns the trailing header-offset comments. These are layout-only changes. The byte strings and their order stay identical, so the expected rows are untouched.

For verification, no new test is needed. The existing expectations already pin down the behaviour that must not move: the header field values and offsets, the row byte counts from bmpRowBytes, the exact bottom-up BGR bytes with zero padding, and the system loader reading back the same pixels. If all of these still pass after the type moves, and the benchmark and Win32 screen copier still compile against common::Bitmap, the relocation has changed names only.